When a bitmap-font label's anchor point changes after it has been made, its glyphs should come out exactly as in a freshly made label: kerned, wrapped to its width and aligned as asked. Today they are not laid out again for the new anchor point. Setting the anchor point to the value it already has should do nothing, so glyphs the caller moved by hand stay where they are.

Right now CCLabelBMFont inherits setAnchorPoint from CCSpriteBatchNode, so the anchor point changes and nothing else does. Glyph layout happens only in updateLabel. That method shows the initial string, shows the wrapped text again if width_ is positive, and calls alignLines only when alignment_ is not kAlignmentLeft. The anchor point moves the whole block, so a label whose anchor changes should end up with the same glyph positions as a label just made with the same text, width and alignment. The test for this compares glyphs(label) with glyphs(expected) and checks that anchorPointInPoints is (0, contentSize height).

I am overriding setAnchorPoint on the label. It returns early when the point equals the current anchor, so a glyph the caller moved, like tag 0, is left alone. Otherwise it calls the base class, then createFontChars, then alignLines. I am not calling updateLabel, because that would show the initial string and rewrap it again. The glyphs already on the label were built from the wrapped text, so redoing the chars and the alignment is enough. The left-alignment check moves into alignLines, so both callers share it and updateLabel can call alignLines every time. The test covers kerning ("AV"), a newline with alignment 1, and wrapping at width 20 with alignment 2.